Benchmarks leave leftovers in /tmp. Each device a benchmark opens or hands to a program should be cleaned up when the run ends, both its folder and the separate folder that holds its sockets. Some benchmarks open devices in their own temp folders and never remove them, and others remove only part. Repeated runs keep filling /tmp.

Right now bench_device_open makes a temp root and registers remove_root at exit, and remove_root walks only that root with nftw. A device's sockets sit in a separate runtime folder that device_runtime_dir reports, so that folder is left behind. Elsewhere, cleanup of a device a child program ran on is written out by hand: stop_clock and compare_lateness each open the device, remove its runtime dir, close it and remove the tree. Other benchmarks call mkdtemp and device_open directly and never clean up, and the two idle-CPU programs never remove the device their child used. I'll pull the nftw walk into a helper that takes a folder. In bench_device_open I'll record the runtime dir right after the root is set, because the exit handler can't query the platform by then, as its comment says. I'll add bench_remove_device, which opens the device, removes its sockets folder if there is one, closes it and removes the folder. That leaves no device open.

An empty runtime string must not be walked at exit. That is why the runtime value is kept empty when device_runtime_dir returns null. In bench_remove_device, if device_open fails, only the folder goes. Callers switch to bench_device_open or bench_remove_device. I still need to check that no caller depends on the device staying open after the call. A test should run a bench and check that no velmora-bench folder or sockets folder is left afterwards.